The aspect unit tests keep their cases in C++ tables: one table of planet pairs (longitudes, latitudes, aspect angle, orb, whether the aspect holds and at what separation) and another of opacity cases. Adding or reviewing a case means editing and recompiling test code, unlike the editor's rules, which are already checked from data files. I want these cases kept as readable plain-text rows in the shared test data area, in the same style other suites are moving to. Every existing case, including the unit and not-available variants, must still be covered with the same expectations.

Today `TableOfPairs` iterates a `PairCase` array. Each entry builds `AngleValue`s directly, through `deg`, `AngleValue::hours`, `AngleValue::radians`, `AngleValue::plain`, `AngleValue::not_available()` or a default-constructed value for "not computed". It then calls `test_aspect(row(angle, orb), ...)` and checks `holds`, and for holding cases checks that the separation comes back in `kUnitRadians` and matches the expected degrees within 1e-9. A separate `Opacity` test has its own struct table, feeding colour, orb, the more-opaque flag and the difference to `aspect_opacity`. It ends with one end-to-end check: a square 2 degrees from exact with orb 4 gives opacity 127.

Both tables can become rows read through `testing_data::data_rows`, the same helper the wheel geometry, anchor and ashtakavarga tests are switching to. I merge pairs and opacity into one file and one test, `TableOfPairsAndOpacity`. The first column says which kind a row is, "opacity" or a pair. The second is the description, used in `SCOPED_TRACE` as the old `what` strings were. I could keep two tests reading two files, but the opacity rows are few and the sibling suites are folding related tables together the same way, so one file with a row kind stays consistent.

The text form needs a small vocabulary for angles, since the unit matters to the expected outcome. I add a helper `angle` that reads "none" as the default value and "n/a" as not available. A trailing "h" means hours, a trailing "rad" means radians, and a leading "plain" means a unitless value. Anything else is degrees. The number starts at the first digit, sign or dot, so these prefixes and suffixes can sit directly on the number. The radians case needs care. The old code used `kPi / 3`, so the data file must carry enough digits that 60 degrees still lands within 1e-9. The 94.0001 boundary case must also be written exactly so it stays just outside the orb.

For pair rows I concatenate the third and fourth columns into a stream and read the four angle tokens, then the aspect angle and orb. The fifth column is either "-" for "does not hold" or the expected separation in degrees. I guard the separation check with both `t.holds` and the column not being "-". That way a mismatch reports only the failed `holds` expectation, instead of trying to parse "-" as a number. For opacity rows the same stream gives the colour as hex for `std::stoul(..., 16)`, the orb, a "more-opaque" word for the flag, and the difference. The expected opacity is read as an integer from the fourth column.

The end-to-end opacity check through `test_aspect` stays in code after the loop, since it exercises the real path rather than a table row. `CuspIsTakenAtLatitudeZero` is untouched. The data file itself must carry every former case: the latitude-lengthened distance, the wrap across 0 Aries, equal-to-orb boundaries at 86 and 94, and the hours conversion. It also needs the opacity cases for the floor at 40, exactness, orb 0 and the non-more-opaque alpha. The file also needs the includes for the data table helper and `<sstream>`.

What the test should pin down is unchanged. It should check the same holds and separation outcomes per row and the same opacity integers. Every unit and availability variant of longitude and latitude must still be rejected where it was before. The row descriptions should make a failing line easy to find.